The simulated Tamko board always has a chip in its target socket, and that chip stays there for the whole session. This means we cannot test how the programming software behaves when the socket is empty, or when a user swaps parts mid-session. Examples are a signature that reads FF FF FF, Programming Enable that never takes, and writes that change nothing.

We want the simulator to be able to start with an empty socket. It should also let a chip be taken out and a fresh, unlocked, erased one put in while it runs.

Today the engine always builds a TargetChip once a device name resolves. BoardFirmware holds a reference to that chip and calls chip_.Execute and chip_.HoldInReset directly. A reference cannot express an empty socket, and nothing can swap the chip. So the firmware has to take a pointer instead. Every target access then goes through one helper that returns a default Result when the socket is empty; the header says an empty socket leaves the data line high, so reads give 0xFF. Reset changes go through a DriveReset that remembers the driven level. That lets a chip inserted later pick up whatever reset state the board is holding, rather than assuming one.

In the engine, construction only makes a chip when config_.chipPresent is set, and it hands the firmware chip_.get(). RemoveChip clears the firmware's pointer before resetting the unique_ptr, so the firmware never holds a dangling pointer. InsertChip does the same clear first, then builds a new chip from a copy of the config with locked forced false, because a locked start describes only the first chip. An unknown device leaves no firmware, so InsertChip just returns. The PtyBoard wrappers run under the engine mutex, and ChipPresent reports whether a chip is there. Status must treat programmingMode as false when no chip is present.

I also need a --no-chip option and SIGUSR1/SIGUSR2 handling in the tamko-sim tool. Tests should pin several things. With no chip, a signature reads FF FF FF. Insert after a locked start gives an unlocked, erased chip. A chip inserted while the board holds reset comes up held. Remove then insert survives repeated cycles under the mutex.